Project headers are pulled in with quoted includes that rely on search paths. The msglib headers in particular are reached as a bare "msglib/..." path, outside the orx namespace layout. Library headers should be included consistently as installed, namespaced system-style paths. Local headers should stay quoted.

Right now this file includes the orx framework and core headers with quotes, for example "orx/framework/Rpc.h". It pulls the codec in as "msglib/Codec.h", which only resolves if some include directory exposes msglib at the top level. Quoted includes also search the file's own directory first. That blurs whether a header comes from the library or sits next to the source. I want every library header written in angle brackets under the orx prefix. The codec then becomes orx/msglib/Codec.h. responder_1.h is local, so it stays quoted and goes last, after the library block.

The same reshuffle has to happen across the other sources that touch core, framework, il, scenario, transport, text and msglib. Any msglib user needs the orx/msglib path. The build's include directories probably need checking so that orx/msglib resolves and the old bare msglib path is no longer relied on. Nothing changes in behaviour. The real check is a clean build with only the namespaced include root exported.